The layering test guarding the picture front door only watches TurboJPEG: it flags any file outside imaging/jpeg/ that includes <turbojpeg.h>. Nothing stops libpng, zlib or libwebp headers from being pulled in by unrelated code. Other folders under imaging/, or code outside imaging/ altogether, could include them and quietly couple themselves to a codec. Each codec library should be reachable only from its own format folder. TurboJPEG belongs to jpeg/, libpng and zlib to png/, and libwebp to webp/. The test should report every stray include, naming the file, the line and the library.

Today FrontDoorViolations walks every source line through ForEachSourceLine and checks two things. It flags a quoted include of "imaging/PictureIO.h" from format code, meaning anything in a subfolder of imaging/. It also flags a line containing "<turbojpeg.h>" together with "#include" from any file not under imaging/jpeg/. The second check is hardwired to one library. Now that png/ and webp/ folders sit beside jpeg/, their libraries get no protection. That includes zlib, which png/ needs and which other code might reach for on its own.

I could copy the TurboJPEG condition three more times, but that grows into a row of nearly identical ifs. Instead I'll keep a small constant table of codec libraries. Each entry holds the start of the header name as it follows the "<", the folder allowed to include it, and a display name for the message. One loop then checks every entry. Adding a codec later means adding one row.

Matching needs care. libpng ships png.h and pngconf.h, and libwebp's headers live under webp/, so a prefix match on the header name is right. "png" covers both png headers and "webp/" covers the whole directory. TurboJPEG and zlib are single headers, so their entries carry the closing ">" and match exactly. I'll find "#include", then the first "<" after it, and compare the library prefix against the text right after that bracket. That is tighter than the old anywhere-in-the-line search, which would have matched a commented mention too. Lines with no "#include", or no "<" after it, return early. The front-door check runs before that early return, so quoted includes are still examined. The "png" prefix would also catch an unrelated header whose name happens to start with png. I accept that, since no such system header is expected here.

Folder ownership uses a rfind(folder, 0) prefix test on the relative path, as the old jpegCode check did. zlib is owned by imaging/png/, so a file in output/ including <zlib.h> is now reported. That is the point: the rule applies to the whole tree, not just imaging/. The message text stays "includes TurboJPEG" for the existing case, so that expectation still reads the same. I'll need <cstring> for strlen, and <algorithm> for the test's sort.

I also need to check whether any real code outside png/ currently includes zlib or png headers. If it does, the tree-wide test that uses this function will start failing and that code has to move or be routed through the front door. That needs a look across the project.

The scratch-tree test should gain png/, webp/ and output/ folders. A png/ file includes png.h and zlib.h, which is fine, plus a webp header, which must be reported. A webp/ file includes its own demux header, which is fine, plus pngconf.h. That pins the prefix match and must be reported as libpng. An output/ file includes zlib.h, which is reported, and <vector>, which must not be. Directory iteration order isn't guaranteed, so I'll sort the results before comparing them against the expected five messages.